When a path contains points whose coordinates are NaN, for example after a transform that pushes values past the range of doubles, the work meter's estimate of a stroke or fill should not compute row indices from those points. Such a path should be charged as one it cannot estimate, and stroking or filling it should leave the meter with nothing spent.

In edgeSpans, the alone lambda takes the two ends of an edge in device space and swaps them so the lower y comes first. It then clamps each y, less or plus reach, between firstRow and endRow, and turns the results into integer rows with floorToInt and ceilToInt. When an end's y is NaN, the comparison and std::clamp pass the NaN straight through, so floorToInt and ceilToInt receive NaN. Converting NaN to int is undefined, and the row span that comes out is garbage. Once any point is NaN, the path's overall estimate is NaN too, so this edge cannot contribute any meaningful rows.

My fix is to return early from alone when either a.y or b.y is NaN. I put the check at that spot, not at the whole-path level, because the index is formed there. The early return keeps the check local, and any other edge whose ends are both numbers is handled exactly as before.

I still need to look at whether the joined-ends path through the End lambda can also receive NaN. For the test, I use a tall context and a path that starts at a NaN point and mixes NaN and finite y values. I run it both stroked, with a line width, and filled. Each time I expect meter.spent() to be false.